The play-loop tests spend a whole separate game on checking that saving over an existing file asks first. The saved-games round-trip test already saves over a file and already answers that question. I want the suite trimmed so the "No" case is covered inside that round-trip test, and the standalone test dropped. The test suite should stay quicker to read and run, and declining to replace must still be shown to leave the file untouched.

SavedGamesComeBackFromTheTitleWithTheirMarksClockAndStage already has a file at `path` before it saves. It queues one file name and a Yes answer, so the replace prompt is met but only its Yes branch runs. SavingOverAFileAsksFirstAndCtrlSSavesToo starts its own regular game and writes "keep me". It then answers No and then Yes through Ctrl+S, checking the prompt text, the success message and a 334-byte result. Most of that repeats what the round-trip test does on its way to reloading the game.

I'll queue two file names and two answers, No then Yes. The first Click(Save) should leave the file exactly as it was, which I can check by comparing ReadFileHead(path, 1000) with the `bytes` the test already holds. The second save replaces it, and the test goes on unchanged to reload and verify marks, clock and stage. The later reload already proves that the Yes branch wrote a full game, so the byte count check isn't needed.

This gives up some things. The exact prompt wording, the "Game has been saved to" message and the Ctrl+S shortcut are no longer asserted here. Before I delete the old test I should look for other tests that pin the shortcut or those messages. The same pass is trimming other suites into table-driven or merged tests, so this fits that direction.